When the mouse rests on a sector's header strip in the sector panels, no hint appears. The stale mark at the right end of the header should explain what it means, including the configured number of frames after which it turns purple. The rest of the header should show the caption's choose hint. An empty hint should show nothing. Before this change, the user has to guess what the coloured mark is.

Today the `event` override in `SectorPanelsView` handles `QEvent::ToolTip` only for panel slots. It looks up `slotAt(help->pos())` and hides the tooltip when no slot is hit, so hovering the header never shows anything. The stale mark's rectangle is also computed inline in `paintHeader`, so nothing else can ask where the mark is. To hit-test against the mark, I move that rectangle into a `staleMarkRect()` accessor and have `paintHeader` use it. That keeps painting and tooltips in agreement if the geometry ever changes.

The header gets two hint strings. One is the stale hint, which names the configured frame count and is fed by whoever owns the settings, probably the main window. The other is the choose hint. Setting the choose hint also sets it as the `choose_` button's tooltip, so the button and the caption say the same thing. In the tooltip handler, a header hit is decided before the slot lookup and always returns true, so slot logic never runs for header positions. If the relevant hint is empty, I hide the text and ignore the event rather than show a blank box. When showing, I pass the mark or header rect as the tooltip's area, so moving within the mark keeps the tooltip and moving out replaces it.

Tests should check three things. Hovering inside `staleMarkRect()` shows the stale hint, and the rest of `headerRect()` shows the choose hint. Empty hints produce no tooltip. Slot tooltips below the header still behave as before. The main window still needs to set both hints, and to refresh the stale hint when the frame-count setting changes.